The valid-entries fixture builds its own pseudo-random pixel data for every picture entry through a local helper. The tests only need well-formed pictures of the right sizes. The fixture should build these pictures with default pixel content so it stays simpler and uses the shared image-entry builder.

Right now `valid_entries` creates 31 entries. Entry 0 is a text entry, the effect slots get constant byte blocks, and each index in `picture_sizes` gets an image entry. For the image entries, `pattern` fills width*height 16-bit values from a multiplicative hash of the pixel index plus a seed of the entry index, masked to 0x7FFF. That data is never inspected for its own sake. It only adds noise and ties the fixture to one local generator. I plan to drop `pattern` and pass an empty pixel vector to `test_image_entry`.

I still need to check how `test_image_entry` treats an empty vector. Probably it fills a default buffer of the right size, and it may need a small change to do that. If it instead writes a zero-length pixel payload, the entries could stop being valid. Any test that compares decoded pixels against `pattern` output also has to be updated. Tests should still confirm that each picture index decodes with the width and height from `picture_sizes` and that the whole set is accepted as valid.